The cell-name tests check FormatCellKey only against CellObjectName. Once both build the name through one shared formatting routine, a mistake in that routine would pass unnoticed. Nothing checks that CellObjectName returns names longer than the key buffer allows. The tests should pin the exact text independently.

The FormatCellKey test tries database names of growing length with "o", "p", "i" and id 1. It expects the key to fit exactly when the total is at most 259 characters. When the key fits, it compares the result with CellObjectName for the same parts. That was a real cross-check while the two functions formatted on their own. I am moving them onto one routine so that FormatCellKey can write straight into the caller's buffer without allocating. After that, comparing one with the other proves little. So the fitting case should expect the literal "o@p@i@" + dbName + "@1.cell", which keeps the organization@project@instance@dbName@<id>.cell layout pinned from outside the code under test.

The shared routine brings a second risk. FormatCellKey is bounded by kCellKeyBufferSize, and that limit must not leak into CellObjectName, which has no length limit of its own. The table test for CellObjectName should gain a case with a 300-character database name and id 42. It must come back whole as "acme@p1@i1@" + longDb + "@42.cell", longer than any key the buffer can take. The existing boundary checks stay as they are: the fits-or-not result at 259 characters, and an empty key on overflow.